The state search spends much of its time turning states into keys and back, and hashing them. Encoding branches once per piece in a way the processor often mispredicts. Decoding tests every byte against each of the three words. Rebuilding the hash table copies every stored key into a padded buffer just to hash it. I want these paths faster without changing what a key is: the same bytes for the same position, the same hashes, and the same solutions as the plain search. This should hold even when many pieces of one kind share a stretch of rows.

Today `encode` walks the kinds and, for each of the three 64-bit words, pulls out the set bits one at a time, writing one byte per cell. The loop's trip count is the number of that kind's cells in that word, which varies from position to position, so the branch that ends it is poorly predicted. `decode` goes the other way. For each byte it shifts a bit into place and ORs it into all three words under a word-number compare. `hashOf` reads whole words from a zero-padded `Key`, so rebuilding the table first copies each stored key into a fresh `Key`.

For encoding I want a fixed amount of work per word. I will take the popcount, then always write four bytes from `countr_zero` while clearing the low bit, and fall into a loop only when the count is above four. The output pointer moves on by the count. The bytes written past a word's real cells are garbage: `countr_zero` of zero gives 64, so the byte is `base + 64`, and clearing the low bit of zero stays zero. Those bytes are either overwritten by the next word's cells or lie past the key. So a key's first `keyBytes_` bytes are exactly what they were. The buffer needs room for the last overrun, up to four bytes past the final position. I will raise `kKeyBytes` from 32 to 40, which is still whole words.

That breaks one thing the current code relies on. The bytes of `Key` beyond the key are no longer zero, so hashing whole words would mix in garbage. Rather than zeroing them after encoding, I will mask the last hashed word. `lastWordMask_` is built byte by byte in memory order, so it is correct whatever the endianness, and it keeps the `keyBytes_ - 8*(hashWords_-1)` bytes (between one and eight) that belong to the key. With the mask, `hashOf` can take a raw pointer. The rebuild can then hash `keyOf(s)` in place, because each block ends in its move marks, so the last word read stays inside the block. A masked zero-padded key hashes exactly as before, so hashes do not change. I still need to check that `sameKey` and the store only ever touch `keyBytes_` bytes and never the padding. I also need to check that the block layout really puts the marks after the keys.

For decoding, a table of 192 `Lanes`, one cell set per possible byte value, turns each byte into three unconditional ORs with no compares. Bytes are always below 192 in a valid key, so indexing is in range. I will build `all` and `planes` locally and return `State{all, planes}`. That depends on `State`'s members being in that order, which needs a look. The table is a static shared like `columnSpread`, and the search holds a reference to it.

The edge cases are a word holding more than four cells of one kind, which takes the loop path, and a word with none, which writes four throwaway bytes and advances by zero. Another is the last word's cells ending the key, where the overrun runs into the padding, and a key whose length is not a multiple of eight, where the mask matters.

The test should place five pieces of one kind in the top four rows so one word holds more than four. It should also place a second kind in the bottom rows, so the final word's cells end the key and its overrun goes past it. Then it should check `solveStage` against the plain search over many shuffled layouts. It should also require that every trial is compared and that enough of them are solvable to mean something.